Opening a large plot drawing in the viewer uses far more memory than the file's size suggests. The whole file is read into memory first, and all of its lines and numbered points are then held alongside it, so a drawing of some megabytes can exhaust memory. When memory does run out during rendering, the user gets no clear message, or a misleading one. Drawings should be read without keeping their raw bytes next to what they draw. Running out of memory should end rendering with "Nicht genug Arbeitsspeicher für die Datei <path>." and not a write error.

Today Load_View_File reads the input whole into a string, up to VIEW_FILE_MAX, and rejects it if it holds a NUL. It then tries Lay_Out_Drawing on those bytes and falls back to a report layout if that fails. For a drawing, the parser splits the bytes into a vector of line strings, tokenises each line through istringstream, and keeps the points in a std::map. So the raw bytes, every line copied, and a map node per point all live at once. Reports already avoid this: Report_In_Pieces streams through Report_Reader and checks Holds_Nul and Read_Error afterwards. Drawings have nothing like that.

I want the drawing branch to work the same way. Drawing_Or_Report already decides which kind the file is without laying anything out, so Load_View_File can ask it first. For a drawing, I open the file and give a Line_Source to Lay_Out_Drawing, so the bytes are never kept. The parser changes with this: it takes string_view tokens instead of istringstream copies, and it records points in a flat list that is sorted once rather than in a map. A drawing can hold hundreds of thousands of points, and a vector of number and point pairs is much smaller than the map nodes. The report branch keeps reading the whole file for small reports, which the header comment will now say.

After a streamed read, the NUL-and-read-error check is the same one Report_In_Pieces does by hand. I'll pull it into one helper, Read_To_End, that takes the path, the NUL flag and the error code, and use it in both places. The messages then come from Not_Text and Unreadable exactly as before. A NUL in a drawing is still reported as "not text". It is now found by the line source while reading rather than by a find on the buffer. Whether the drawing path still respects VIEW_FILE_MAX depends on what Drawing_Or_Report checks, and that needs a look. In the drawing branch the result of Lay_Out_Drawing is not checked, so I should confirm what a file that passes Drawing_Or_Report but then fails to parse ends up showing.

For memory exhaustion, I'll rename the current body of Render_View_Files to Render_Files inside the anonymous namespace. The public function then wraps it and catches std::bad_alloc, returning an outcome whose error is View_Out_Of_Memory(input). By the time the catch runs, the laid-out document and any half-built surfaces have been unwound with the stack. Files already opened for writing should be cleaned up by their own owners' destructors; I should check that each writer does that. Catching only bad_alloc is deliberate: other exceptions are not memory trouble and should not be reworded.

The point table changes one behaviour that must stay exactly as the map had it. When a number is given twice, the last one given wins, and a number never given resolves to the origin. Sort therefore uses stable_sort and keeps the last entry of each run of equal numbers. It skips sorting when the points are already strictly increasing, which is the usual case because the writer numbers points as it goes. A list that is increasing but has a repeat fails that check and gets sorted and deduplicated, which is what it needs.

The tests should pin down the duplicate-point rule with a small drawing. In it, points arrive out of order, one number is given twice, and one line refers to a point never given; the assertions check the line endpoints against the last definition and against the origin. A large generated drawing of several megabytes should load and render within a limited address space. The sign sketch test can read its lines through a shared page-lines helper.